The tests locate the build and source folders through compile-time macros. These macros are spelled out separately in every test file. I want one shared way for tests to ask where the built and shipped data live, so that where those folders come from can be changed in a single place.

At present each test builds its data path as ZD_BINARY_DIR followed by "/data", or uses ZD_SOURCE_DIR for the shipped content. Many files do this: the atlas test, font tests, sound tests, content folder helpers, scene tests and program-runner tests. Each file depends on the macro directly, so any change to how those paths are found means editing every file. I am moving this behind a small header, support/BuildPaths.h, with zdtest::binaryDir() and zdtest::sourceDir(). Every test then includes that header and calls the functions.

The resulting strings must stay the same as before. The "/data", "/data/fonts/" and "lang/ru.pack" suffixes stay where they are. The GTEST_SKIP checks still fire when the content tools were not run in the build. Some namespace-scope path constants now call a function at static-init time. That is probably fine if the function only returns a literal, but I should check it. A useful test is that binaryDir() and sourceDir() are not empty, and that the existing data-driven tests still find their files and do not skip.